When the database fails to return the first row of the specification list's query, the error message appears, but the grid still shows its column headings over rows that never arrive. The failure should leave the list fully empty, with no headings, just as when the query does not open at all.

Today the spec grid's Fill calls OpenOn on the source. Once the connection is open, Fill stops only when OpenOn returns nonzero, which happens when the query itself fails to open. A query can open and then fail on its first row. The recordset probably reports that error through its own message, and the FirstRowFailed check suggests so. But OpenOn still returns 0 and the recordset stays. Fill then goes on to set the heading height, and the headings show over an empty body. I'd rather not change OpenOn, since other sources probably rely on it. Instead I'll give this source an OpenList that wraps OpenOn. When the recordset reports FirstRowFailed, OpenList closes the source and returns 1. The error has already been shown once, so it must not be shown again. Fill switches to OpenList.

Tests should cover two things. The existing "does not open" test should move to OpenList. A new test needs a first row that actually fails. A SQLite connection with StepAPI=1 running abs on the smallest 64-bit integer overflows when stepped. The test should check for exactly one message containing "overflow", a null recordset, and that the same source afterwards opens ListSQL normally. That test is SQLite-only, so it is skipped under the Postgres build.